The main window builds and styles the menu's tool bar itself, setting its name, fixing it in place and sizing its icons, and then hands it to the menu. The menu should own the tool bar it fills, so the window stays a thin shell and the tool bar's setup lives in one place.

Right now TFrmMain calls addToolBar("ToolBar1"), sets the object name, turns off moving and floating, sets 20×20 icons and disables the toggle view action. Then it passes the bar into the TMainMenu constructor, which adds the tool buttons and their separators to it. TPortIndicators also receives that same bar. So two places share one setup, and the window has to know details that belong to the menu. I'll have TMainMenu create the bar through window->addToolBar in its initializer list, store it in FToolBar, apply the same settings, and build the buttons onto it. A ToolBar() accessor lets the window pass the bar on to TPortIndicators.

Order matters here. The indicators append after the tool buttons, so the window must construct the menu before the indicators. The constructor signature loses its toolBar parameter, and every caller has to be updated to match. A test should check a few things: there is still exactly one tool bar named ToolBar1, it stays non-movable and non-floatable, its icon size is 20×20, and the ToolButtonN actions come before the port indicators.